Taking a private copy of an opened document is too strict in one place and too trusting in others. A file that was only touched, or had the same bytes written back, gives no copy today, although it still holds what was loaded. Only a file whose bytes were really rewritten while it was copied should be refused, and the reason should say so.

The copies' folder should be used only when it is a real folder owned by the user and kept private to them. When a link, FIFO, plain file or another user's folder sits in its place, the copy should be refused. Neither the copy nor the start-up clean-up may touch anything outside that folder. A folder of ours that others can read, as earlier versions left it, should be made private.

A copy that cannot fit on the cache's disk should not be started.

Right now `FileSnapshot::takeOf` takes a `Status` recorded when the document was loaded and refuses the copy whenever the file's status no longer matches it. The reason it gives is "the file changed since it was opened". The test spells out the effect: a touch or a same-bytes rewrite leaves no copy, while a rename over the file or a deletion still gives one, because the descriptor held open still reads the loaded bytes. Metadata is the wrong thing to decide on. What matters is whether other bytes went into the file, and only the caller, which watches the file, can tell that.

So `takeOf` should take a callable that answers "was this file written into?" in place of the loaded status, and refuse only when it answers yes. The reason becomes "other bytes were written into the file while it was copied". The test drops its touch and same-bytes rows, since setting them up no longer means anything here. It keeps unchanged, rename and delete with the callable saying no, and adds one row where it says yes and expects no copy and no file left in the folder. The window and tab tests that rely on this will probably need their touched and same-bytes rows turned to "copied", and the callers need a look so that each passes a real predicate.

The folder has to follow the same rule as a store's folder. Today I believe it is made with a plain path creation and then used through whatever stands at that path. The clean-up matches names by a bare "snapshot-" prefix, so a link to some folder of the user's holding a file named like a copy could have that file removed. My plan is to open the folder itself without following links and check that it is a directory owned by us. If it is ours but open to others, I tighten it to 0700. All further work then goes through that handle. The clean-up should also match only the exact shape of a name this program gives, so that other files are left alone even inside the folder.

The new test builds each thing that might sit in the folder's place: a link out to a folder with a planted "snapshot-1-abcdef.pdf", a FIFO, a plain file, a 0755 folder chowned to 65534, and our own 0755 folder. For each it asserts that `take` returns a copy only in the last case and that `removeStale` removes nothing. It also checks that the planted file survives with its contents. Where a copy is made, the folder's mode must end up 0700; where none is, the reason must not be empty. The chown row needs root, so it skips otherwise. Since a test can leave a link or file at the folder's path, `init` has to remove that first. Calling `removeRecursively` there would otherwise work through the link.

For room on the disk, I check free space on the folder's descriptor with `fstatvfs` before copying. The reason names the byte count: "the cache's disk has no room for a copy of N bytes". Reflinks take no room, so the test skips on file systems that make them.

To test this without filling a disk, I add a replaceable free-space query, guarded by the same mutex as the copy observer. The test sets it to the file's size minus one, checks that no copy was begun through the observer, and checks the exact reason and that the folder is empty. It then sets the query to exactly the size and expects one copy. That pins the bound: room equal to the size is enough.